The named-resources test only checks part of the resource table. It requires at least three entries, checks that the three XML documents come in order with presets_xml last, and confirms that every name resolves to non-empty data. An image could be dropped, renamed or moved and the test would still pass. I want the test to pin the complete list of names in their exact table order, so any change to the embedded resources is a deliberate, visible edit to the test. It should still check that each name returns data with a positive size.

Right now the test reads getNamedResourceNames() and asserts a size of at least 3. It filters the names ending in "_xml" and compares them with defaultHelp_xml, help_xml, presets_xml. It also asserts that the last name is presets_xml. Then it looks each name up with getNamedResource and expects a non-null pointer and a positive size. That is weak coverage. The PNG entries, which are most of the table, could change freely and nothing would notice. The filtered comparison also says nothing about where the XML documents sit among the images.

I'll replace this with one exact expectation. I'll write the full list of 58 names as a single space-separated string and split it with juce::StringArray::fromTokens. I'll assert the expected size is 58 first, so a slip in the literal shows up as its own failure instead of as a confusing mismatch. Then I'll build a StringArray from the real names and compare the two directly. A single equality check covers membership, count and order together, which is clearer than several partial checks. The test name changes to say it holds every resource in order.

The lookup loop stays, but it now iterates juce::String values, so it passes name.toRawUTF8() to getNamedResource. The failure message still prints the name. The cost is that adding any resource now means editing this list, and that is the intent. The list has to match the generated table exactly, including the casing and the order: defaultHelp_xml and help_xml sit between window_background_png and knobmid_png, and presets_xml comes last. I'll copy the order from the generated table itself rather than trust memory.